A building tagged only building=yes (or commercial, civic or public) gets its purpose from that vague value. So the Kunstmuseum at Städtle 32 in Vaduz, which carries tourism=museum, is not reported as a public building. A building that says nothing of its use should take its purpose from what is in it or tagged on it. The Liechtenstein extract should show this at Städtle 32.

Today buildingPurpose looks only at amenity and then at the building value. A tourism, shop, office or healthcare tag on the building is ignored, and so are nodes inside it. So building=yes plus tourism=museum does not come out as public 461. The fix in other files moves the use tags into one place and lets them decide before the building value. It also lets a point inside a general building set its purpose, with a priority order when there are several uses. A house with a kiosk stays a dwelling, because only the general building values give way. This order is better than letting any shop override any building, which would make ordinary houses commercial.

In this file I extend the Liechtenstein test that already loads buildings and references. I rename it, because it now also checks that a quick search for "Städtle 32" finds a match. The building of its first match must have purpose 461. I assert the matches are non-empty before indexing into them.